Importing a damaged BibTeX file can kill the whole program. On some broken input, btparse 0.89 ends the process itself: it calls exit(1) after a "usage error" in its error recovery, fails an assertion, or reads through a bad pointer in its macro table. When that happens, everything read so far is lost and the user gets no explanation. Reading a damaged file should never take the application down. The importer should keep every entry it managed to read before the failure and give a clear warning that the rest of the file could not be read.

Today ReadBibtex copies the text and replaces zero bytes with spaces. It opens the copy with fmemopen and calls bt_initialize in the calling process. It also calls initialize_lexer_state and zzmode(kLexerStart), which are declared by hand because btparse exports them but its header does not declare them. Then it loops over NextEntry. Each entry becomes a skipped-entry warning, or a converted reference if it is BTE_REGULAR. At the end it calls bt_delete_all_macros and bt_cleanup, and the NoteCatcher notes become warnings. All of this happens inside our own process, so any exit, abort or bad read in btparse ends the program.

None of these failures can be caught from inside the process. An exit(1) cannot be stopped. Recovering from an assertion or a segfault with a signal handler would leave btparse's globals in an unknown state, and moving the work to a thread does not help because these failures end the whole process. The lexer-reset calls already show that btparse's global state is fragile. So I want to move the whole parse into a forked child. The child runs NextEntry and sends each entry to the parent over a pipe as soon as it has read it, and then ends with _exit. The parent keeps whatever arrived before the child died. A side benefit is that btparse's globals never outlive one file, so I can drop the hand declarations of initialize_lexer_state and zzmode, and the macro cleanup, because each child starts fresh.

The wire format is simple. Each record is a one-byte tag, a uint32 length, and a body made of length-prefixed strings. Native byte order is fine because both ends run on the same machine. The child fills a buffer and writes each record in full, so the parent can tell when a record was cut short and drop it. An entry record carries the line, the key, the type, and then field-name and value pairs. A skipped record carries only the line and the key. @string, @comment and @preamble produce a note-tagged record with two texts, and the parent ignores it because it only turns one-text notes into warnings. The catcher's notes are sent after the entries, and a final done record marks a clean finish. The parent rebuilds Fields with Lower on the names and calls Convert exactly as before. The btparse notes still go into result.warnings ahead of the entry warnings.

There are several edge cases. If pipe fails, I return a gave-up warning at line 1. If fork fails, child is negative, no bytes arrive, and the same gave-up warning appears at line 1. I call fflush(nullptr) before forking so that buffered stdio output is not written twice. The parent drains the pipe while the child writes, so a large file cannot deadlock on a full pipe. EINTR is retried on both read and waitpid. The zero-byte replacement stays, because an assertion still loses everything after the bad entry.

When no done record arrives, I add a warning at the last entry's line using a new message, kBibtexGaveUp. It says in Japanese that nothing after that entry could be read as BibTeX, and that only the entries up to that point are converted. This message needs adding to the message header next to kBibtexSays.

Tests should cover these cases. An input that makes btparse exit or abort should return the entries before it, include the gave-up warning, and leave the test process alive. A clean file should have no gave-up warning and keep its skipped-entry and btparse-note warnings. Reading a damaged file and then a good one should give correct results for the second. An @string defined in one file should not expand in the next.